Daemon integration tests each carry their own helpers for pulling the body out of a raw HTTP answer and for reading the SQLite database directly. These should move into the shared test utilities, so that new tests can check responses and database state without rewriting raw sqlite3 code every time.

The job-run test defines a local Body that splits the answer at the first blank line. It also has a RunStatus that opens the database read-only, sets a busy timeout, prepares a statement, binds the run ID and reads one column. It ignores the return codes of prepare and bind. It also calls reinterpret_cast on sqlite3_column_text without a null check, so a NULL status would build a string from a null pointer. Other tests will need the same plumbing, so I am moving it into the testutil header and source as ResponseBody, QueryDB and ExecDB. Both database functions share one internal helper that opens the file, prepares the statement, binds text parameters in order, steps through the rows, and always finalizes and closes.

QueryDB returns every column as text, with "" for NULL. It returns an empty result on any failure, so a caller cannot tell a failed query from one that found no rows. That fits a polling check like RunStatus, which then reduces to two lines. ExecDB opens read-write, because it has to change the database. The sqlite3 include moves to the utility source. The test should still see the run's status reported through QueryDB.